The sample backend's media service answers 404 for every path under /media/video/, so a client has no video it can play and no bad video to exercise its failure path against. It should offer one short playable video and one fixed address whose bytes no player can play. It should also list both in its summary and in its description, so the video player's good and broken cases can be tested against the backend.

Today MediaService::serve sends any request starting with "/media/video/" straight to notFound with "no videos in the sample backend". The summary says outright that there are no videos, and describe() lists only the picture patterns and the two broken-picture addresses. Pictures already have a pair of fixed misbehaving addresses, kBrokenPicturePath and kFailingPicturePath. The natural parallel is two fixed video paths declared in the header next to them: kSampleVideoPath at /media/video/sample.avi and kBrokenVideoPath at /media/video/broken.mp4. The bytes come from a separate SampleVideo.h, with sampleVideo() for the real one and brokenVideo() for the unplayable one. That keeps encoding out of the service.

Both paths are checked before the general /media/video/ prefix, or the 404 would swallow them. Any other video path still answers 404, now with a message naming the two that exist. I pass both through respond() with a default FaultPlan, as AVI and MP4 respectively. The type matters: the broken one claims to be MP4 so a player actually tries it. The summary, the describe() list and the header comment all need the two paths. A test should fetch each path and check its status and Content-Type. It should also check that the AVI parses as a video, and that some other /media/video/ path still gets a 404.